The main window can't be translated. Every toolbar button, menu title, menu item and message box text in it is a fixed literal. Some are Russian and some are Chinese, so a translation file has nothing to pick up and the window keeps its source-language text whatever locale is loaded. This includes the shared "Подсказка" caption used on the main window's message boxes. I want all of these user-visible strings to be extractable by Qt's translation tools and shown in the loaded language. Nothing should change when no translation is installed, and the keyboard shortcuts and object names must stay as they are.

Right now buildToolBar and buildMenus pass QStringLiteral values straight into the local button and item helpers. That covers the captions for btnselMachine, tlb_connect, btnExit, the three menus N4, N6 and N8, and the entries under them. openHelp, FormCloseQuery and Menu_updatesoftClick also pass literal message texts to ShowMessageBox. The caption for those boxes is kHint, a QString built once at namespace scope. None of these strings passes through the translation system, so lupdate never sees them and a loaded translator cannot replace them.

For the strings used inside Tfrm_main methods, tr() is the obvious tool. Those calls run while the window is being built or a handler is running, and the application's translator is probably installed by then. tr() also gives them the Tfrm_main context automatically. I'll wrap each caption and message text in tr() and leave everything else alone. The QKeySequence shortcut strings ("Ctrl+Alt+R", "Ctrl+M", "Ctrl+I") and the separator object names are not user-facing text, so they stay QStringLiteral. The helper lambdas don't change.

kHint is harder. It is a namespace-scope constant, so it is built during static initialisation, before any translator exists. Calling QCoreApplication::translate there would fix the source text for good. It also can't use tr(), because it is not inside the class. So I'll keep it as a constant but change what it stores: the context and the source text, not a QString. The text gets marked with QT_TRANSLATE_NOOP("Tfrm_main", ...) so lupdate extracts it into the same context as the tr() calls. A small TrText type in a new tr_text.h header will hold the pair and translate only when it is used. The ShowMessageBox call sites keep passing kHint unchanged. That only works if TrText converts to whatever caption type ShowMessageBox takes, probably through an implicit conversion to QString. I need to check that overload resolution picks it up and that the conversion calls translate each time, not once.

Some edge cases. The source texts are non-ASCII Cyrillic and Chinese, and tr() probably reads them as UTF-8, so the source file's encoding must stay UTF-8. Mnemonics such as "(&R)" and "(&S)" are now part of the translatable text, so translators have to keep an ampersand, or the accelerator disappears. Several strings appear more than once in the same context: "Соединение", "Конфигурация", "Управление профилем", "Помощь" and "Выход". They will merge into a single catalogue entry each. That is fine unless one of them ever needs a different wording in one place, which would call for a disambiguation comment. With no translator loaded, tr() returns the source text, so the current behaviour should stay exactly the same.

Other work follows from this. The project's .ts files need regenerating so the new Tfrm_main entries appear. The new header must be added to the build. I should also check that a translator is actually installed before frm_main is constructed, since the tr() calls in buildToolBar and buildMenus run only once. Switching language at runtime would also need a retranslate step on a LanguageChange event, and this change does not provide one.

A test should pin down that TrText is lazy. If it is constructed before a translator is installed and read afterwards, it should return the translated text, and with no translator it should return the source text. For the window, a test translator that maps a few Tfrm_main sources should show up in the text of the tlb_connect and E1 actions and of the N8 menu. The shortcuts and object names of those actions should stay unchanged.